In a combo box, picking one entry out of a long list means stepping through it row by row with the arrows and page keys. A box's remote has digits, and a keyboard has letters, but neither helps: digits do not pick a row, and typed letters either do nothing or act as colour or mute keys. Digits should pick the row of that number, as channel numbers do, with digits typed in quick succession making one number. Letters in an open list should jump to the next name starting with them, regardless of case. Letters nothing uses should keep acting as those keys.

Today eComboBox::handleKey knows the navigation keys. A closed box reacts to OK and the arrows. An open list moves its highlight with the arrow, page, Home and End keys, and its default branch swallows everything else and only repaints. Letters barely reach it. The key table maps r, g, y, b and m straight to the colour and mute keys, and every other letter to nothing. So type-ahead needs two things: letter keys of their own, and a combo box that understands digits and letters.

I give the letters a range of their own, KeyLetterA to KeyLetterZ, folding capitals to lower case. The r/g/y/b/m meanings move into a separate lookup. Desktop then offers a letter to the innermost modal widget first and falls back to the key it stands for only when that widget declines. I prefer this to keeping the fixed mapping and special-casing the combo box, because any widget can then take letters.

In the combo box, each digit, and each letter in an open list, records the time. Keys closer together than a one-second pause build on what came before, and any other key clears both buffers. A digit extends the number only if the number so far is positive and the longer number still fits the count; otherwise the digit starts over. So 4 then 5 in a 40-row list yields row 4, then row 5. A resulting number of 0, or one past the end, changes nothing but is still consumed. An open list only moves its highlight, while a closed box sets the current row. For letters, a first letter searches from the row after the highlight, so pressing it again cycles through matches. A longer prefix searches from the highlighted row itself, so refining the prefix does not skip the current match. Repeating one letter counts as that single letter. Both searches wrap around the list, and with nothing highlighted (-1) they start at row 0. The comparison lowers the entry's text, and the typed letters are already lower case.

The header needs the new members and the chrono and string includes. The key tests change too: 'r' now yields a letter, and keyForLetter yields the colour key. A combo test should pin down several things: single and combined digits, the overflow fallback, 0 changing nothing, case-insensitive letter jumps, cycling on a repeated letter, and prefix refinement.